The GPS processing method and the EXIF comment fields (user comment, camera owner's name) decode their 8-byte character-code text through separate near-copies that have drifted apart; GPS text, for one, is not cut at a NUL. All three should decode the same way.

Today commentText in the IFD tag code and processingMethodText in the GPS code both read the 8-byte code and branch on "JIS", "UNICODE" and "ASCII". They differ only in two knobs and in NUL handling. The owner's name keeps JIS bytes as they are and reads Unicode in the file's byte order. The user comment converts JIS and reads Unicode little-endian. The GPS method behaves like the owner's name, but it never cuts at a NUL. I will declare one shared reader in the IFD tag text header. It takes the text length after the code, the byte order, a JIS-conversion flag and a Unicode-in-file-order flag. A NUL ends the text in every case.

commentText then passes convertJis as not-owner and unicodeInFileOrder as owner. GPS passes false and true, with length count − 8. Tests should check each code branch in both byte orders, a NUL stopping GPS text, and unknown codes dropping NUL bytes. While I am at it, I am also moving get16/get32 into the shared number helpers as Get16/Get32, so that decodeEntry and firstValue can use them too.